Several handlers still run without the protection that normal message delivery gives them. They run when the mouse moves onto a different child, when a top-level host window resizes, and when a control is asked whether it wants Tab, arrow, Return or Escape. An exception thrown from any of them escapes into Qt's event loop instead of going to the application's exception handling. A key query can also destroy its control and the key handling carries on regardless. Separately, when the pointer leaves a windowed control, the window-less child it last hovered is never told the mouse has gone. All of these should behave like ordinary message handling.

Most handler calls in this translator go through DeliverMessage or DeliverFromEvent. These are probably the event boundary: they catch exceptions and route them to the application, and the caller checks `guard` afterwards to see whether the control survived. A few paths skip that boundary. TranslateMouse calls Control->SetMouseControl directly. That call probably sends enter and leave messages to graphic children, so user handlers run inside it. The Resize branch calls Control->HostResized directly. TranslateKey asks WM_GETDLGCODE and CM_WANTSPECIALKEY through Control->Perform. Perform most likely goes straight to the window procedure, with no exception routing, and nothing checks whether the control still exists before the code goes on to GetParentForm and the dialog-key handling.

SetMouseControl and HostResized are method calls, not messages, so I can't simply send them through DeliverMessage. I'll add a small helper, Guarded, next to DeliverFromEvent. It runs an action and passes any exception to Application->HandleException(Control), if Application exists. This keeps the existing methods as they are and puts the catch exactly at the event boundary. The two key queries are real messages, so for those I'll build TMessage values, send them with DeliverMessage, and read the answer from Result. I won't ask CM_WANTSPECIALKEY at all if the control is already gone. After the queries I'll return early when `guard` has dropped, which matches how the mouse path already handles a destroyed control.

The missing leave notice has a simple cause. QEvent::Leave only forwards CM_MOUSELEAVE for the windowed control itself. Nothing clears the child that SetMouseControl last recorded, so that child stays "hovered". On Leave I'll first clear the mouse control through Guarded. The clearing can destroy the control, so I'll check `guard` before forwarding the control's own CM_MOUSELEAVE. The order matters: the child should hear about the leave before its parent does, just as it would if the pointer moved from the child back onto the parent.

Tests should cover four things. First, an exception thrown from a graphic child's enter or leave handler reaches the application handler and does not reach Qt. Second, an exception from HostResized does the same. Third, a WM_GETDLGCODE handler that frees its control causes no further work on that control. Fourth, a Leave on the parent makes the previously hovered child receive its leave notice.